The GUI benchmark programs each carry their own copy of the same timing helpers: the clock alias, the millisecond conversion, the median/worst report and the event-settling loop. These copies are starting to drift, since the report column widths already differ between files. The benchmarks should share one definition so that timing and reporting stay consistent and any fix is made in one place.

In this benchmark, the anonymous namespace defines Ms to turn a steady_clock duration into fractional milliseconds. It also defines Report, which sorts the samples and prints the median (the element at size/2), the worst, the goal and the run count, and Settle, which calls wxYield five times. The window benchmark holds near-identical copies, but its Report uses %7.2f where this one uses %8.2f. That difference shows the duplication is already drifting. I am moving the helpers into a shared header under a bench namespace and pulling them in with using-declarations, so that call sites keep their unqualified names and nothing else changes.

Since this file keeps its anonymous namespace for AnswerYes, only the helper bodies leave it. In the window benchmark the whole namespace goes. The shared Report has to settle on one field width, so one of the two benchmarks will print slightly different columns. The header needs the chrono, algorithm, cstdio, vector and wx includes these helpers rely on. A build of both benchmarks should confirm there are no leftover duplicate definitions.